The skill updates dialog only handles skills installed in the home folder. When a skill installed into a project (its own .agents/skills folder, with its own lock) falls behind upstream, the dialog cannot preview or merge it, because it always reads and writes the home folder's lock. Users need to review and update a project's outdated skills the same way they do home skills: three-pane preview, Keep Mine, Take Theirs, Merge. Each list entry should also show which project the skill belongs to, since two projects may have skills with the same name.

At present SkillUpdatesDialog takes a plain list of names and puts them straight into the list widget. loadPreview reads the current item's text and calls previewUpdate with an empty project, so everything is resolved against the home folder's lock. The item text is both the label and the key. That is why a project's skill cannot be shown: there is nowhere to carry the project, and a label that also names the project would break the name lookup.

The plan is to give the dialog a list of (project, name) pairs, with an empty project meaning the home folder. Each list item keeps the project and the name in separate data roles, and a current() helper reads them back. That way the visible text can become "name (folder)" for a project skill without changing the key. The existing constructor that takes names stays and wraps each name with an empty project, so callers that only know about home skills keep working. loadPreview passes the project to previewUpdate. keepMine and the other actions probably also read the item text directly, so they need to go through current() and pass the project too. The status line should use the bare name. Project items get a tooltip with the full path, home-abbreviated, because the label shows only the last folder component.

The edge cases are an empty list, where current() returns nothing and loadPreview does nothing, and two projects with the same skill name, which the label and the stored project keep apart. The label is built with QFileInfo::fileName on the project path, so a path with a trailing slash is worth checking.

For the test, I'm adding an inProject column to the existing three-pane test. The new row creates a .git folder under the home folder at code/app, installs a skill called "projectlines" there through addSkills with request.project set, edits it, and pushes an upstream change. The test checks that the list label reads "projectlines (app)", that the preview panes show the base text read through the project's lock, and that merging writes into the project's .agents/skills copy rather than the home one. The two existing rows pass an empty project, so the same code path is also checked for home skills.